Decoding a device reply copies its data again for each field it reads. Card numbers, counters, master cards and card records each get their own byte array before they are converted, even though the converter only reads the bytes. Replies such as the card-list reply, which loop over many records, pay for this on every record. The wanted outcome is that field decoding in these access-card commands reads straight from the received data, with no per-field copies. Decoded results and error behaviour must stay exactly as they are today.

Today the C0, C1 and C8 reply parsers take each field with DataBytes, which returns a QByteArray. That array then goes to BytesToCardNo, DigitPairsToInt or the local MasterCard helper. Each of those takes a const QByteArray reference and only reads it, so every call makes an allocation and copy for nothing. In C1 this happens twice per record inside the loop: once for the user code compared against "\xFF\xFF" and "\xFF\xFE", and once for the card number.

The helpers these parsers call (BytesToCardNo, BytesToUserCode, DigitPairsToInt, AnsiToStr) are probably being moved to take QByteArrayView, and the base class probably gains a DataView accessor next to DataBytes. I'll switch MasterCard to take a QByteArrayView and have these parsers call DataView. I still need to confirm that DataView applies the same bounds checking as DataBytes. It matters less here, because RequireDataLength(12) in C0 and (5) in C8 guard all of what is read. C0 reads up to offset 12, and C8 reads four bytes from offset 2. A short reply must still throw rather than read past the buffer. I'm keeping DataBytes wherever the result is stored in a QByteArray member, because a view into the reply buffer must not outlive it. Here every view is used immediately.

The user-code comparison needs a check: comparing a QByteArrayView with a string literal has to compare the 2 bytes, not stop at a NUL. Both literals have no embedded zero, so that holds. Tests should pin C1 skipping records with FF FF and FF FE user codes and empty card slots, and C0 showing an empty master card as "00000000". They should also check that C8 yields an empty CardNo for the empty slot and that truncated replies still raise DecodeError.